When an audio file is written (WAV or MP3), the writer currently stores it as soon as encoding finishes and tagging succeeds, even if the result on disk does not hold what was encoded. A short or corrupt file can then silently replace whatever was at the path. The writer should verify that the written file reads back as expected before storing it, keep the old file otherwise, and report a clear reason for the failure.

Today AudioWriter::close finishes the sink, resets it, and only then checks tagged() and commits the output. The sink is gone by the time I could ask it anything. On failure, close overwrites failure with out->errorText() unconditionally, so tagged() failing leaves at best the output file's error text, which may be empty. I want each sink to judge its own written file, because only it knows what it wrote: the WAV sink knows its data bytes, and the MP3 sink knows how many samples it received and at what rates. So I give AudioSink a readsBack check, and forward it through DownmixSink to the encoder. Then in close I compute stored before resetting the sink, with the chain finished, tagged, readsBack, commit. Short-circuiting keeps the order, so tags are checked before read-back.

Both tagged and readsBack set their own failure text. close then keeps that text unless the output file reports an error of its own. A missing written() file also counts as a failure. For MP3, rounding in the resampler means I accept one frame fewer than the expected count. A test should feed a truncated or damaged output and check three things: close returns false, the previous file at the path stays, and failure reads "the written file does not read back as written".